The press-to-continue prompts, the clue box's "press to reveal" line and the title screen's start prompt name the accept key by its English engine name in every language. A French player reads "Enter" where their keyboard says "Entrée", and a German player reads "Space" rather than "Leertaste". Korean is worse: because the sentence cannot know what the name ends with, it hedges with "을(를)". Each language should name the key the way its players know it. Korean should read naturally, with 키를 after a key and 버튼을 after a pad button. On a pad, every language should keep showing the button's picture.

Today the header's messages 34 and 980 and the clue box go through glyphGetActionTextOr with action 15, accept. The title prompt goes through glyphGetActionText. Each call drops whatever name the input layer has for the bound key, or the pad glyph ^99, into a translated format string such as 703, 1169, 1333 or 1170. That name is the engine's own English one, so every translation gets "Enter", "Space" or "Up Arrow" spliced into its sentence. A Korean sentence also has to pick its particle without knowing the word in front of it.

I don't want to localize inputGetTextForKey itself. The settings and bindings screens know a key by the engine's name whatever the language, and that should stay put. The glyph layer is engine-wide, while these strings and the language table are the game's. So I'll add a small view-level helper with an "Or" variant mirroring glyphGetActionTextOr. It looks up the bound key in a per-language table of names and falls back to the engine name for keys the table doesn't cover. The header, the clue-box drawing and the title's drawStartPrompt then call it instead of the glyph functions. The header and clue-box files no longer need ui/glyph.h. The mouse branches stay exactly as they are.

For Korean, I'll wrap the name in a phrase before it goes into the sentence, with one phrase for a key and one for a pad button. These are probably new strings 1441 and 1442, and they take one "s" argument. The particle then always follows 키 or 버튼, a fixed word, so the translation can write 를 or 을 outright instead of hedging. The format-argument check has to list 1441 and 1442 with the other one-string prompts. Other languages can keep those phrases as a bare "%s", probably.

There are a few edge cases. A key with no table entry, such as S, still has to read "S 키를 눌러" in Korean. Some localized names contain the English one, like Chinese "Esc 键" or Polish "Enter", so a check that the English name is absent only makes sense when the localized name doesn't already contain it. Japanese uses "↑" for the up arrow. On a pad the button's picture (^99) must still take the key name's place in every language. With the phrase around it, Korean gets "^99 버튼을".

The unit test switches language by name with langGetFromName and loads the real strings table. It binds accept to Enter, Space, Escape, Backspace and Up in turn (28, 57, 1, 14, 200) and reads every shown prompt. That covers message 34, message 980 in both the menu and the level scene, plus kelvoActionPrompt over 1170, 1440 and 703. For each prompt it checks that the language's own name appears and, unless that name contains the English one, that the English one doesn't, and in Korean that "name 키를 " appears. A second test covers the Korean particle for Enter, an untabled letter and the pad's A, and checks that none of "(를)", "(을)", "을(" or "를(" survives. A third pins the pad picture's spot in English, French, Polish, Japanese and Chinese. Teardown has to restore the scene state, the HUD message, language 0 and the strings setup.

The end-to-end clue-page test should also switch languages through kelvoSwitchLanguage. It then compares the whole printed prompt, for example "Appuyez sur Entrée pour révéler l'indice." and "Enter 키를 눌러 단서를 확인하세요.", and still confirms that pressing the named key uncovers the clue.